HEIF files whose primary picture is an 'iden' derivation of a coded picture fail to show. This is common when the source is a hidden item and the iden item carries the rotation, mirror or crop. They should display as the source picture with the iden item's clap, irot and imir applied, with the right reported size and in every decoding path.

libheif gives an iden primary without its own ispe no size, so the HEIF decoder reports an empty size and decodes nothing. I can decode the derivation's single dimg source through libheif instead and apply the iden item's transforms myself. The AVIF decoder already has a transformed helper that crops with apertureRect, rotates anti-clockwise and mirrors, but it reads avifImage fields. I'll move it into the header as a static on HeifItems that takes an Item. The AVIF path then builds an Item through transformsOf, which also has to learn imir. The order stays clap, irot, imir, and the result is null when the aperture falls outside the picture.

libheif only hands out pictures that are not hidden, and a derivation's source usually is hidden. So the parser must record which byte holds the hidden flag, in a new Item field hiddenFlagAt (the infe flags' low byte). The decoder can then clear that bit in a copy of the file and open a second context on it. It must guard against an unset or out-of-range offset. Tests should cover iden with and without its own ispe, each irot, irot with imir, and clap with irot, checking both size and pixels.